The content-stream operator classifier is hard to scan. Every operator-to-enum mapping takes two lines, so the roughly fifty PDF operators spread over more than a hundred lines, and the formatter will re-expand any compact layout a developer writes by hand. The glyph box helper also silences its unused font, item and glyph-matrix parameters with a row of void casts that clutter a function meant to gain an outline-based path later. I want the operator table to read as one mapping per line and stay that way under the formatter, and the unused parameters marked cleanly. Behaviour must not change.

Right now `classify` rejects empty strings and strings longer than three characters. It then switches on `op_key(s)` and maps each operator token, such as "q", "cm", "scn", "T*", "'" and "\"", to an `Op` value, with a default of `Op::Unknown`. clang-format puts every `case` label on one line and its `return` on the next. That doubles the height of what is really a lookup table and pushes the operator name away from its enum value. It makes it easy to miss pairs that share a result: "sc" and "scn" both give `FillColor`, "SC" and "SCN" give `StrokeColor`, "f" and "F" give `Fill`, and "W" and "W*" give `Clip`.

I want each entry to read as `case op_key("q"): return Op::Save;` on a single line. The formatter's settings would undo that layout, so I'll put `// clang-format off` and `// clang-format on` around the switch. The other option is changing the project's formatting rules, for example allowing short case labels on a single line everywhere. That would reformat switches across the codebase for one table's sake, which is a bigger and noisier change. Turning the formatter off locally keeps the effect inside this one function. The guards should bracket only the switch, not the size check above it, so the rest of the function stays under normal formatting.

The change has to keep behaviour exactly as it is. I'll keep every case label, every mapped value and their order, and leave the default returning `Op::Unknown`. Because `op_key` is constexpr, a duplicate key would already fail to compile, so a missing or altered entry is the main risk here. I'll compare the list entry by entry as I condense it, paying close attention to the two quote operators, where the escaping in "\"" is easy to get wrong.

`glyph_box` takes `font`, `item` and `glyph_matrix` but does not use them yet. The comment says the outline box belongs there once `font.outline(item)` can supply points. Today it ignores those parameters and returns `apply_rect` of a thousandths-scaled matrix, concatenated with `text_to_page`, over a box running from 0 to `std::max(width, 1.0f)` horizontally and from -200 to 800 vertically. The three `(void)` statements are there only to stop unused-parameter warnings. I'll move that intent into the signature with `[[maybe_unused]]` on each of the three parameters. This keeps the body down to the real computation. When the outline path is written, using the parameters is all it takes, and the attributes can come off without leaving dead statements behind. Removing the parameter names would also silence the warnings, but it would make the planned outline work harder to read from the signature.

While I'm in that comment I'll make the wording more precise: the outline case should return `apply_rect(glyph_matrix, ...)` over the bounds of the outline's points, which is what the later implementation will compute. The fallback box math stays the same, including the 1.0 minimum width.

No other code should need to change. The build must still succeed without new warnings, and that is the real check for the `[[maybe_unused]]` swap. For tests, an existing suite that runs content streams through `classify` probably covers this already. If not, a table test worth adding would send every operator token through `classify` and check its `Op`, including the aliased pairs and both quote operators. It should also check that an empty string, a four-character token, and an unrecognised short token such as "zz" return `Op::Unknown`. For `glyph_box`, a test could fix the fallback box for a simple identity `text_to_page` and check that a zero width is clamped up to 1.